A text part is typed only as text today, even when its decoded bytes are something else. A common case is a base64 part labelled text/plain and named readme.txt that actually holds a Windows program. Its real nature never reaches the part's properties, so whatever reads them later sees harmless text.

Text parts that are not the message body should be run through the file-type classifier, on the part's file and on the raw decoded bytes. The part's property store should record each answer and the method behind it. When the decoded bytes give the more telling type, the part's file should be replaced by those bytes.

Right now `Accumulate` decodes the body into `BodyText()` and hands it out as UTF-8, and nothing types the bytes. The part's file holds charset-aware text, and bytes that no charset keeps intact, such as a PE image's section data, can be altered there. So classifying only the part's file is not enough. The untouched decoded bytes sit in the charset data array, and `PushBodyDataToDisk` can put them into a temporary file. Once the last block is in, I classify that file.

I do this only when the agent is its part's own handler and the part is not of type 0x100, which is probably the body text. A second agent, such as the copy in the subject's charset, would otherwise classify the same bytes twice. The classifier probably uses the extension, so I move the temporary file to a free name beside it that carries the part file's extension. After classifying I move it back. If the move fails I classify under the temporary name as it is. The answers go into the store as "DecodedTempClassifyType", "DecodedTempClassifyMethod" and "DecodedTempFilename". A missing store or an empty part file name raises a `Tracer` assert rather than a crash.

Deciding which answer wins belongs in one static, `IsBetterDecodedType`, which compares names without case. An empty decoded type, "unknown", "txt" or "text" should never beat the part's own type. The decision can also be to take the decoded type while the part's file stays. In `CAttachment::DecodeBody`, when the part wrote its own file, its handle has to be closed before `ClassifyPart` can swap the file in, and then reopened. When the file cannot be moved aside, the part keeps its file.

Tests should cover:
- a base64 text part holding a PE image;
- a text/plain part that is really HTML;
- the file being replaced, and being kept in a folder the process may not write to;
- a message processed without a classifier registered, where I still need to check how the connection is retried once one is registered.